Listing user presets depends on POSIX dirent, which stops the plugin building on Windows, where other pieces such as the idle timer and VST3 module entry are also being made to work. The preset scan should behave the same on every platform, including folders whose paths are not plain ASCII.

ScanUserPresets creates the settings folder if it is missing and clears userPresetNames. It then walks the folder with opendir and readdir, keeps every entry whose name ends in kPresetExtension with that extension stripped, and calls closedir at the end. dirent.h is not available with MSVC, and on Windows a narrow opendir would not read UTF-8 paths properly anyway. The program-file reader and writer are moving to a UTF-8-aware open for the same reason. I could wrap the loop in #ifdef _WIN32 with FindFirstFileW, but that puts platform code into core plugin logic. Instead I will use a small iplug helper, ListFolder, that returns entry names as std::strings. That keeps the scan a plain loop and removes the manual closedir.

A folder that cannot be opened now has to give an empty list, because the early return goes away. Whether "." and ".." come back does not matter, since neither ends with the extension. The helper still needs a POSIX and a Windows implementation that returns names as UTF-8. A test should create a folder containing a preset file, a non-preset file, and a non-ASCII name, then check that only the stripped preset names are listed.